Listing a large remote folder with `ls` makes the CLI collect every entry before it prints anything, so the whole folder sits in memory. Entries should be printed as they arrive. A listing whose server never sends the closing reply must still fail promptly with a clear cause.

Today `CCommandRun::Ls` calls `session.List` into a `CTransferRecordArray` and prints only after it returns, so a huge folder is held whole. I mean to stream it instead: `ListEach` installs an entry callback on the FTP client and passes each entry except "." and ".." to a printer that flushes output in chunks. The single-file fallback through `Lookup` stays, but only when nothing has been printed yet. Once entries have gone out, a failure means the listing itself broke.

That raises an edge case the test has to pin down. The entries can all arrive and print, yet the control connection never sends its closing reply after the data. That must still end in failure, with the timeout named. I'll add a case to the fake-server failure table: one listing line, with `silentAfterData` set. The expected message is "cannot list /: LIST: no reply from the server for 1 s (control connection timed out)".